The `create` command treats a profile built from a chart that scanin probably misread the same as a clean one. The summary prints it as "written", with the misread warning only indented below it, and the command exits as a plain success. A script or batch user cannot tell a doubtful profile from a good one without reading the text.

I want suspect reads flagged clearly. Each should have its own line in the summary and be named in the closing tally, and the exit status should be distinct from a clean success. The profiles still count as written.

The embedded-ICC warnings have a related problem. They are all printed before any work starts, apart from each image's own run, so they never become part of that image's result.

Right now `ComandoCreate` calls `AvisarPerfilesIncrustados` right after logging the reference line. That loops over every destination and logs an embedded-profile warning through a `RegistroConsola` with a `Prefijo` built from the file name in batch mode. Only after that does it make the output folder and run the jobs. `Resumir` then sorts each job as written or failed. Written ones get "written: image -> profile" plus `Aviso(t)`, which indents `avisoLectura` when it is set. The exit path returns `SalidaFallida` if any job lacks a profile, and `SalidaCorrecta` otherwise. A misread chart therefore looks like success everywhere except in free text.

The job side now carries this information. `LecturaSospechosa` is true when a profile was written and `avisoLectura` is non-empty. The embedded warning is computed inside `EjecutarCreaciones` for each job, logged there, and stored in `t.avisoIncrustado`, so the JSON output can report it per image. That makes the up-front pass in this file a duplicate, and it runs before anything checks the output folder. I drop `AvisarPerfilesIncrustados`, and `Prefijo` goes with it because nothing else here uses it. One consequence is that an image whose job never starts because of a cancel gets no embedded warning. I think that is fine, since nothing is built from it.

In `Resumir` I test `LecturaSospechosa` before `PerfilEscrito`. A suspect gets its own leading label, the `Aviso` indentation, and its file name collected for a trailing clause. The plain written branch no longer appends `Aviso`. That is harmless, because a written job with a non-empty `avisoLectura` is by definition suspect and takes the first branch. The "N of M profiles written" count stays `trabajos.size() - fallidas.size()`, so suspects still count as written. That is deliberate: the profile exists and may be usable. The suspect clause goes after that count and before the failed clause or the final period, so the sentence still ends in one place.

For the exit status I could have folded suspects into failure, but that would discard usable output and make batch scripts stop. So failure still wins: any job without a profile returns `SalidaFallida`, as before. If every profile is written and at least one is suspect, the command returns `SalidaSospechosa`, with `SalidaCorrecta` only when none is. A cancel still returns `SalidaDetenida` before either check. `SalidaSospechosa` needs to exist among the exit codes and be documented with them. That needs a look where the other codes are defined and in the help text.

Tests should pin down several things:
- A mixed batch shows suspect, written and failed lines in the right form.
- The tally counts suspects as written and lists them in the suspect clause before any failed clause.
- The exit code is suspect only when nothing failed and failed whenever anything did.
- The embedded-profile warning appears once per image during its run, not in a separate pass beforehand.